Entry (note) windows and viewer windows each keep their own cascade. When both kinds are open in one run, a new note window can land exactly on a viewer window, or the reverse. Every window of a run should follow one shared cascade, so each new window steps down and right from the last one of either kind and none hides another.

Today NoteWindowController has its own static isFirstWindow, cascadePoint and cascadeOffset of 22. WindowController keeps the same logic again in an anonymous namespace. Each placeWindow sizes the content and then does the cascade itself. It returns early when WindowSystem::positionsWindows() is false. The first window moves to the available area's top left. Later windows go to the stored cascade point, or back to the top left when that point falls outside the area shrunk by the offset. Because there are two separate states, the two kinds of window never step off from each other. I could let one class read the other's statics, but that ties the two together for no good reason. Instead I'll move the logic into one shared WindowCascade object in shared/widgets. Both controllers call it after they resize.

NoteWindowController then keeps only a resize and a call to WindowCascade::shared().place(this). Its statics and the QPoint include go away, and so do the WindowSystem, QScreen and QGuiApplication includes in its source. The cascade object has to keep the Wayland early return, the top-left start and the wrap back when the next corner would leave the area. Tests that reset the old statics need a restart call in their place. A test should check that a note window and a viewer window opened one after the other cascade from each other, and that the first window the cascade places lands at the top left of the free area.